The patch view interface still speaks Qt types (QString, qint16), so even the windowless console view, which only writes log lines, depends on Qt's string class. It also carries getters for the reason text and the Cancel/Exit caption that nothing should need to read back. The view interface, and the console view with it, should use standard C++ strings and integers. Its --verbose "window" log output must stay the same.

Today ConsoleView overrides PatchView with QString parameters and a qint16 progress value. It keeps reason_ so it can answer ReasonText, and cancelExitCaption_ (initially "&Cancel") so it can answer CancelExitCaption. The interface is moving to std::string and std::int16_t and drops both getters, so this header has to follow. Its overrides take const std::string& and std::int16_t, and the two getter overrides go away. With no getter, there is no reason to store the caption, so SetCancelExitCaption becomes an empty override, the same as the tooltip setter. I still need the description text, though. SetReasonText writes only what was added beyond what Show or an earlier SetReasonText already logged. So I keep that member and rename it shownReason_ to say what it is for. The private helper becomes WriteLines, matching the PascalCase used elsewhere. I include <string> and drop <QString>. std::int16_t probably arrives through PatchView.h, but I should check that rather than rely on it. Any caller of ReasonText or CancelExitCaption, and PatchWindow, also needs a look.

The output must not change. Nothing is written unless verbose is on. Text splits on CR LF, and each line is prefixed "window ". Show drops one trailing CR LF from the description. SetReasonText writes only the trimmed suffix when the new text starts with the shown text, and writes nothing when that suffix trims to empty. Tests should pin each of these, plus the "Progress: " number formatting and the tick wording.